When the mouse hovers over a unit carried in a transport ship's cargo, the panel highlights that unit's box but shows no hint about it. Players should see the hovered cargo unit's hint on the panel, as they would for other hovered objects.

Today CUnitTransportShip::RenderDetailsOnPanel finds the hovered cargo box and draws the highlight image over it. It then records the hover on g_BuildingPanel by setting hoverObjectKind to HoverCarriedUnit and hoverUnit to the hovered unit. Nothing draws a hint from that state here, so the player gets the highlight and no description. The fix is to ask g_BuildingPanel to RenderHint once the hover state is set. The order matters, because the hint probably reads hoverObjectKind and hoverUnit.

I place the hint at a fixed spot, HintX 206 and HintY 768, kept as named constants next to CargoBoxSide and HighlightImage. An alternative is to place it relative to the hovered box. A fixed position keeps it clear of the cargo grid and steady as the mouse moves. I still need to check how RenderHint behaves when no unit is hovered, and whether the call is reached then. A test should check that hovering a carried unit sets the hover state and draws its hint at that position.